A finished DFA has invariants the rest of the engine relies on, but nothing checks them. The initial state must come first, every state must be visited, NFA sets must be ascending and unique, and transition ranges must be non-empty, sorted and non-overlapping, with targets inside the automaton. When any of these breaks, the only symptom is a wrong match far from the cause. The DFA should be able to check itself on request and fail loudly with a message naming the broken invariant. The randomized tests should then catch corruption at the point it happens.

The DFA builder keeps StateList, InitialState and the Lazy and IsLiteral flags, and each state holds its NFA StateSet, a Visited mark and sorted Transitions. The file's comments describe the set rules: sorted member lists, and states found by a hash of their set. None of this is asserted anywhere. I want a const Validate on TRE_DFA that throws std::logic_error with a "DFA: " prefix, naming the first rule broken and, for per-state faults, the state's index. Tests can then match on the text. A boolean result would lose that detail, and debug-only asserts would not run in the test that compares against std::regex.

The lazy case is separate. A lazily searched pattern must own no states, no initial state and no literal flag. Otherwise InitialState must equal the first entry of StateList. Every state must have Visited == -1, which I take to be the finished mark. Members must be strictly ascending, which I check with adjacent_find using greater_equal. No two states may share a member list, so I keep a set of the lists. For transitions, I collect every state pointer first so a target can be checked against the whole automaton, including states later in the list. Each range needs Low <= High. Each one's Low must not be below the previous Low, and the previous High must be below the current Low. Last, a literal's codes and text must be empty together or non-empty together.

The random-pattern test should call Validate on each compiled pattern. A second test should break a valid "x(a|b|c)y" DFA in several ways: swapped transitions, an overlapping range, an unvisited state, a stranger target, a null initial state and a duplicated set. Each break must be caught with its own message.